When two starts of the program happen almost together, both can conclude that no window is up and both open one, or one can take over the other's listening socket. Exactly one window per user should receive links from later starts, and every other start should hand its links to that window and exit.

Right now `main` runs two separate steps. First `hand_to_running_window` tries to pass the links to a window that is already up. If that fails, `listen_for_later_starts` sets up the listener. Between those two steps another start can do the same thing, so the question "is a window listening?" has no single answer. I want one call, `claim_window`, that settles it. It either hands the links off (an empty result, so we return 0), gives back both the listening socket and a lock, or gives back an error that is logged with the same warning as before. Holding a lock is a clearer signal than whether the socket file exists, because a file can be left behind by a crashed process. I release the lock object on purpose so its descriptor stays open until the process ends, and I cast the result to void to show that this is intended.

WebDriver runs still pass `!options.automation`, so they never hand off. What happens when another window already holds the lock still needs a look. Tests should cover these cases: two racing starts give one window and one hand-off, a leftover socket with no lock holder gets taken over, and an automation start always opens a window.